The chart window only draws principal coordinates, and the Output menu item is titled "Principal Coordinates Chart...". Users also want to view and save a Velbrand-Torvane residuals chart (residuals against r(ii)) from the same window. The menu item should be renamed to cover more than one chart.

At present the Output menu's mnuChart is labelled "Principal Coordinates C&hart...". The window it opens shows a single kind of chart: a principal coordinates scatter for the R matrix or the scaled R matrix. I am adding a chart choice to that window. The first choice stays principal coordinates and the second is the Velbrand-Torvane residuals, so the menu text has to become generic. I am renaming it to "C&harts...". Opening a second window from a second menu item would be the alternative, but one window can share the saving, the title handling and the follow-the-run logic.

The &h access key stays the same, so other items in the menu should not clash. The menu test asserts the exact label, so it must change to "C&harts..." as well, and the access-key fault check still has to pass. The connection that opens the chart window probably needs no change.